A shortcut file whose LinkInfo claims a network part far larger than the LinkInfo itself is still read. The claimed size wraps a 32-bit sum past LinkInfo's end, and the share name is then taken from bytes outside LinkInfo, for example from data placed after it. Such a shortcut should still parse as valid, but with no network path. The parser should never read the share name from beyond the LinkInfo it belongs to.

In ReadLinkInfo, the network part's size is accepted when `networkOffset + networkSize <= size`, along with `networkSize >= 20` and a name offset that satisfies `nameOffset >= 20 && nameOffset < networkSize`. The values are probably 32-bit. A networkSize such as 0xFFFFFFF0 with an offset of 28 wraps the sum to a small number, so the check passes. `in.Ansi` then reads the share name from `network + nameOffset` up to `network + networkSize`, which reaches well past LinkInfo's 48 bytes and into whatever follows it. I fix this by comparing against the room left: `networkSize <= size - networkOffset`. `inside(networkOffset)` already keeps the offset below size, so that subtraction cannot wrap. A wider type for the sum would also work, but it depends on the operand types, while the subtraction holds by construction. I'm adding a short comment explaining why the form matters, so nobody "simplifies" it back into a sum.

The test builds a minimal shortcut: the header, the class id, the HasLinkInfo flag only, and a 48-byte LinkInfo made of its 28-byte header plus a 20-byte network part at offset 28 with the name offset at 20. A real share string sits right after LinkInfo as bait. It runs two sizes. The first is the wrapping 0xFFFFFFF0. The second is an honest 20, which fits but leaves no room for a name, since the name offset of 20 is not below 20. In both cases the link must stay valid and networkPath must be empty.